Filtering input that is mostly non-printable bytes (random or binary data) is slow when line breaking is on with no margin and no echo. In that mode nearly every byte needs more than a plain copy. The block filter then switches between short runs and single special bytes many times per 64-byte window, and that overhead dominates. Such input should be handled much faster, with output that is byte-for-byte identical, and ordinary text must not get slower.

Today FilterBlockByRules works one 64-byte window at a time. It builds a `special` bit mask of bytes that need more than a copy, then loops with putRunWithBreaks up to the lowest set bit, handles that byte, and rebuilds the mask. For text this is fine because specials are sparse. For random bytes almost every bit is set, so each byte costs a run call of zero length plus the special-byte path. I want a plain per-byte path for windows that are dense with specials. I considered counting bits in every window, but popcount on each window costs text more than it gains. So I test the cheap `special & 1` first, and only then require popcount ≥ 16 and a full 64 bytes remaining.

The fast path needs two table lookups per byte, Kind and Lowered. I add a Kind table to BlockRules, filled in MakeBlockRules. A byte that is printable and not a line end gets 1: it is written as Lowered and counted in column. A byte that is dropped gets 0. Line ends, and codes when ShowCodes is set, get 2. Kind 2 bytes may need a line end first or other handling, so the loop stops on them. For kinds 0 and 1 I always store Lowered and advance out and column by the kind, which avoids a branch. breakIfOver runs after every byte so breaking still happens exactly where it did before.

The path only exists under if constexpr for Breaking without Margin or Echo. If the loop reaches the end of the window I continue to the next one. Otherwise I call markFrom and fall back to the run loop. Tests should compare output against the existing path on random data, on mixed data with CR/LF inside dense windows, with ShowCodes on and off, and at widths that force breaks mid-window.